A browse window that takes ownership of its form has to write its own destructor. That destructor tears down the central widget and every model and proxy that reads the form before the form itself is freed. The scheduling view does this by hand, and each new derived view would need to repeat it and get the order right. The base browse view should be able to own the form and guarantee that teardown order, so derived views need no destructor of their own.

Today BrowseView only takes a BrowseForm by reference. SchedulingView therefore keeps the screen in its own unique_ptr, and its destructor deletes the central widget, then the proxies and models (processedGroups_, processedColours_, processedTicks_, plannerItems_), so that nothing still reading the screen outlives it. I want the base class to own the form instead, through a constructor taking a unique_ptr that delegates to the reference one. I'll declare ownedForm_ first among the members so it is destroyed last. SchedulingView then keeps only a raw pointer to form(), cast to SchedulingScreen*, and drops its destructor.

The base destructor does the ordered teardown only when it owns the form. It deletes centralWidget() first. Then it collects the direct child QAbstractItemModels, reverses that list and deletes them, because proxies are created after the models they wrap and must go before them. This relies on the order of children matching creation order, and views that create models or proxies elsewhere probably still need a look. A test should destroy a SchedulingView cleanly, with no proxy touching a freed screen.